Money amounts are spread across several namespace-local types: the payroll library interface, employee amounts and bank-file writing each use their own aliases, such as amounts::Money and payroll::Money. Those aliases compare and zero-initialize like plain integers. We want one shared money type for every amount that crosses module boundaries. It should be explicit about its units and never be mixed with raw integers by accident. Behaviour must stay the same.

Today the library calls SumInHand and SumYderHalfForKod return amounts::Money, and the demo test holds that result as payroll::Money. The test compares it straight against RunMonthSum, which returns a count in ten-thousandths. It also writes checks like inHand > 0 and alimony > 0, which only work because the money type converts to and from integers. I am moving everything onto common::Money. It has no implicit integer conversion, so zero is spelled common::Money(), the default-constructed value. That is why "total = 0" becomes a plain default construction and AboveZeroOrNothing returns common::Money(). The test gets at the raw value through TenThousandths(). I could have kept an integer conversion so that "> 0" still compiled, but that would bring back the mixing this type exists to stop.

Besides this test, the PayrollLibrary overrides in the exchange-file watcher need updating, along with EmployeeAmounts and the bank-file helpers EmployeeBlock, CheckedEmployeeBlock, DocumentTrailerOf and WriteEmployeeBlocks. CreditEmployee and CreditTrailer probably need a look too, since they receive the amount and total. The test must still show that in-hand sums and alimony match the run month's entries exactly, with alimony being the negated sum of АЛИМ entries. The credited (at least 6) and nothing (at least 3) counts must hold with the strict comparison against zero.